The extract command loads its source file by assembling the loader itself. It builds a project, wires the progress and message feedback to it, and calls the low-level loader. Every other tool (check, the browser worker) now loads through the library's public converter. Extract should load the same way, so that a file loads identically whichever command reads it, with the same progress reporting and the same messages on failure. It still needs the loaded project's records to walk, and the load report for the version details it records.

Today RunExtract makes a CProject, routes feedback through a CReportingFeedback that collects messages into a CConversionReport and forwards progress through CProgressOnly, sets a project scope, and calls LoadGameFile with a CLoadReport. If the load fails it prints the collected messages and returns 1. Otherwise it fills a CSource from the report's version, the options section's version and the messages. This duplicates the setup the library's converter already does, and it can drift from what check and the worker see.

I'll construct a transvane::CConverter whose COptions carry a CFeedbackObserver wrapping the progress feedback. I pass nullptr for the second argument, which probably means no message forwarding, since messages are kept in the result and not printed on success. Extract needs the loaded project, not just a public result, so I reach it through transvane::detail::CAccess::Conversion(converter). From there I read the internal CConversionResult, including its new Load field, and scope the project's Parts. The scope must be set up only after a successful load, because the project is populated then. I could rebuild the version data from the public CResult, but that doesn't carry the load spans, so I use the detail access here.

On failure the messages now come from said.Report.Messages. Notes stay the same messages as before. A test should check three things. A good file extracts with the same format and options versions and notes as before. A failing file prints its load messages and returns 1. The progress callback still gets stage updates when progress is given and nothing breaks when it's null.